The command line cannot tell anyone what happened when an update run is stopped partway. A stopped handheld ends up looking like an ordinary failure. Nobody learns which handheld never started, which stage was reached, or what each device now holds. Failures likewise give the broken step and error but no advice on what to do next. The person-facing texts are fixed English. Whether data and log lines share standard output depends on an option.

What is wanted:
- Report an interruption as its own outcome, with its own exit status.
- Attach a next-step hint to failures and interruptions.
- Use the user's language for what the person reads.
- Always keep standard output for results alone.

Today THandheldOutcome knows only Updated, UpToDate and Failed. A run that is asked to stop therefore has nowhere to land, and the session's mapping from the sequence end sends anything unexpected to Failed. A failed step reaches the report only as a Message box. In the text report, StepFinished also writes the step's line whether it succeeded or not. The text report builds the answer line itself in English ("Answered Yes (" plus answeredBy), with an English tail for "no terminal". MakeTextReport takes a dataOnOut flag. Without it, the log lines share standard output with the data, and the prompt goes to standard output on a terminal and to error output otherwise.

For interruption I add an Interrupted outcome. THandheldResult gains what a summary needs to explain it:
- NotStarted, for a handheld never taken up.
- During, which tells whether the stop came inside FailedStep or before it.
- Stage, the stage reached.
- State, a sentence for each thing the handheld now holds.
- Hint, which serves failures as well.

The session can fill these in, probably using what it knows about the run kind and about whether the radio module's staging erase reaches the language resources. The report interface needs two calls. Stopping fires once, when the first handheld notices. Interruption comes before Summary and carries the results and an overall hint. Failure becomes its own call with step, error, hint, and the window's caption and box text. I could append the hint to the Message text, but then the JSON report could not keep the box text apart from the advice. The text report could not print a compact one-line failure either. With a separate call, the JSON report can still emit a message event and additionally speak to error output. The Message comment drops "a failure" accordingly.

Once failures are told on their own line, StepFinished in the text report must skip unsucceeded steps; otherwise the failure appears twice. I move the answer phrase and the failure line into shared helpers, AnswerText and FailureLine, so that the summary, the log text and any report format word them the same way. OutcomeName is also to speak the user's language. Everything the person reads comes from the text table. JSON output converts the table's CR LF pairs into plain line breaks, because scripts expect plain ones.

I drop dataOnOut rather than keep two layouts. Standard output carries only results (found addresses, versions, JSON events), and the person's text goes to error output. The prompt then follows the same rule. Its line must end explicitly when error output is no terminal, since the typed answer's echo is absent there. It must also end when a stop leaves the question unanswered; the text report sees that as answeredBy "interrupted".

Several other places must follow:
- Every ICliReport implementation needs the new calls, including the synchronized wrapper, which must forward them whole.
- Every caller of MakeTextReport loses an argument.
- The exit status must rank interruption first, then an unopenable port, then a failed step, then done. Interruption is the cause the user acted on, and the port is the machine's fault, not the handheld's.

Tests should pin down several things:
- The precedence of exit statuses.
- FailureLine's shape, "address: step failed: error. hint", and AnswerText's "Answered Yes (--yes)".
- A failed step printing exactly one line in the text report.
- Data never appearing on error output, and person-facing text never on standard output.
- The JSON failure producing a message event with plain line breaks.
- The summary line for a handheld that never started differing from one stopped mid-step.